The rule that a null editor text becomes an empty file is written out twice: once in the editor's controller and once in the document's save path. The two copies could drift apart, so that what the editor reports as its text stops matching what saving writes. There should be one rule, owned by the document and used by both. The controller should also build its save points in one consistent way everywhere.

Today `currentText()` in the controller repeats the null-to-empty rule inline: a null `editTextView_->text()` becomes `QString(0, QChar())`. `EditorDocument::writableText` holds the same rule, but it is private and takes a `TextEditSavePoint`, so the controller cannot call it with a plain string. I want to change it to take a `QString`, make it public and static, and have `currentText()` go through it. Its callers inside the document, `saveAs` and `saveCopy`, then pass `current.textContent()` themselves. That keeps one rule without requiring the controller to build a save point just to get at the text.

While I'm in the controller, `takeReloadedText`, `resetSavePoints` and `textViewDidChange` each call `TextEditSavePoint::savePointWithTextView(editTextView_)` directly. I'll route them through `currentSavePoint()` so save points come from one place. A test should pin down that `writableText` of a null string is an empty, non-null string, and that saving an empty editor writes an empty file.